The headers and sources do not follow one consistent layout. Trailing comment columns drift, access specifiers are indented differently from file to file, long calls and declarations run past the line width, and include order varies. Reviews get noisy from whitespace churn. The codebase should have one uniform, repeatable formatting with no change in behaviour.

This header declares the row and temperature history aliases, the FileWriteError class, and the result-writing functions. Its layout disagrees with the rest of the project. The comment after TTempHistory sits two spaces out rather than one, and the one after TRowHistory sits four rather than three. The "public:" label inside FileWriteError sits flush with the class instead of being indented two spaces. The SaveZoneResult parameters wrap early, so RowCount and LayerCount land on separate lines. None of this affects what compiles. The cause is probably that files were hand-formatted or run through different settings over time.

I want to reformat the whole project in one pass with the same formatter settings, not tidy each file by hand. The other files need the same treatment. That means rewrapping long WriteLine calls, splitting one-line function bodies, realigning member comments, and putting the include for a test's subject first. Declarations and definitions such as SaveZoneResult must keep identical signatures. The check is that the build and the existing tests pass unchanged, and a second formatter run should leave every file as it is.